When the host is killed by a signal while it is writing a file, the half-written new version ("NAME.new-PID-N") stays beside the target for good. Files like these should not pile up. A host ended by a catchable signal should remove its own, and leftovers from processes that are gone should be cleaned up.

Today FileReplacement writes the new version under a fresh name beside the file it replaces (freshNameBeside), and only commit or discard removes that name. If the process dies in between, from Ctrl-C, SIGTERM, SIGKILL or a crash, nothing removes it. The name carries the writer's PID, so a later writer can tell whose file it is. In the header I'll hold an optional UnfinishedFile member for fresh_. It registers the name while the file exists and is reset in commit and discard. The signal side lives in a separate unfinished-files module, because its handler has to be async-signal-safe and therefore reads only fixed slots.

SIGKILL cannot be caught, so open also clears leftovers. It picks names that start with the target's name plus ".new-", parses "PID-N", skips its own PID, and unlinks only when kill(pid, 0) fails with ESRCH. A live process, or one with EPERM, keeps its file. Names too long, or beyond the slots, stay unregistered and fall back to this cleanup. Tests should pin down: a leftover with a dead PID is removed, a live one is kept, and SIGTERM mid-write leaves no leftover.